Headless runs cannot drive the program's window menu or its modal dialogs today. The events file has mouse, key, close and message-box answers, but nothing to click a menu item, answer an input, slider or list dialog, or type into the edit field on the game picture. A run that reaches one of these either hangs or cannot be scripted, and tests have no way to check what the menu bar holds. We want events-file commands for all of these, plus a way to dump the menu bar to a file, so scripted runs can cover menus and dialogs end to end.

Right now the headless header describes an events format of clicks, moves, wheel, keys, close and `answer` for message boxes. The event enum stops at EvAnswer and EvMessage. HeadlessEvent carries only a time, coordinates, a number and a posted message. The platform interface is gaining a menu bar and modal dialogs: input, slider, list, and an edit field drawn on the game picture. The headless backend has nothing to feed them. A dialog there could never be answered, and a menu could never be clicked or inspected.

I plan to follow the message-box pattern. Answers arrive as timed events and queue up by kind, and each dialog takes the first answer of its kind that is due. With none due, the dialog waits and moves the clock on to the next one. With no answers left at all, it takes Cancel. An input dialog is the exception: with no answers left it ends the run with status 1, because nothing could ever close it.

A menu click needs no dialog machinery. It is just WM_COMMAND with the item's number, so `menu ID` posts that. The edit field is different because it is not modal. `input TEXT` sets the field's text when the field is open and otherwise queues a dialog answer. Tab, Enter and Esc key events are routed to the field instead of being posted as WM_KEYDOWN and WM_KEYUP, which matches the platform contract that those keys are reported, not typed.

The event struct needs two new fields: a string for the input text (converted from UTF-8 to CP932) or the dump path, and a vector of slider positions. For the header I am adding HeadlessDialog records, so tests can check kind, caption, prompt and answer. I am also adding accessors for the menu and whether it is attached, a text form of the menu, and a check that the edit field is open.

The text form uses one line per entry, indented two spaces per level. Items read "CAPTION = ID", with " *" when checked, and submenus read "CAPTION >". A "(detached)" line comes first when the menu is not attached. This makes `menudump FILE` useful for golden-file comparisons. Since the program may change directory, the dump path should be made absolute when the events file is loaded.

Edge cases to handle:
- `input` takes the rest of the line with inner spaces kept, so it has to be cut from the raw text, not from the split words.
- `slider` takes 1 to 8 whole numbers.
- `list` accepts `cancel` or a non-negative index.
- Field text is capped at 255 bytes, which matches the field's limit.

Tests should pin the following:
- Parsing of each new command, including its errors.
- Answers being taken in due order per kind.
- Cancel when no answers are left.
- Field key routing.
- The exact dump format.